Channel 0 of the event log is always created in the current working directory on its first write, as pendrelYYYYMMDD_000.log. Programs that keep their logs elsewhere cannot redirect it without giving up the default channel's flags and dated naming. We need a way to name the folder that channel 0 is created in, and a way to go back to the current directory.

Today WithChannel builds channel 0 lazily under g_tableLock by calling NewChannel(kDefaultFlags, kDefaultPath). The path is fixed and relative, so the file always lands in the current directory. TL_SetDefaultLogEventMode could point it elsewhere, but the caller would have to repeat the default flags and lose the point of the default. I'll add TL_SetDefaultLogFolder, which stores the folder in a string guarded by g_tableLock. The lazy creation then joins that folder and kDefaultPath with a '/' when the folder is non-empty. Null or empty resets the folder to the current directory. A channel 0 that already exists stays where it is, because only first creation reads the folder.

The folder must leave room for the dated file name within a 255-character full path. The dated name is longer than kDefaultPath, so the length check adds room for the date text. A folder that fails the check returns -1 and leaves the old folder in place. The header comment on channel 0 needs to mention the default folder. The test reset should clear the folder so later tests start clean. Tests should pin down three things: the first write lands in the given folder and not the current one, resetting after closing channel 0 puts the file back in the current directory, and an over-long folder is refused while the previous one still takes effect.